The 3D survey mesh builder assumes every electrode is either on the flat top of the mesh or buried below it. On sloping ground, electrodes sit at depths that vary across the survey. The fine core layers below the top stop at the top alone, or just past the deepest electrode, so the ground between them is not resolved evenly. I want a way to tell the mesher how far below the top the ground surface can fall. It should keep thin layers through that whole range and push the core and the bottom down by the same amount. A negative value should be refused. So should any electrode that sits above the top of the mesh.

Right now scaled_plan sets capped_to, the depth down to which layers stay no thicker than the core cell. If nothing is buried it is the top. Otherwise it is the deepest buried electrode plus four cells. In mesh3d_for_electrodes, core_bottom and bottom are measured from options.top, by core_depth (or half the extent) and by depth (or the axis distance). Any electrode with z greater than the top counts as buried. An electrode with z less than the top is quietly ignored, yet it lies outside the mesh entirely. Topography is not modelled at all. On a slope the ground surface runs from the top down by some amount, and the columns of ground end at different depths. Layers should stay at core thickness through that band and a little below it.

I plan to add a relief option, store it in DepthPlan as relief, and make capped_to the larger of the existing buried bound and top + relief + 4 cells. When relief is zero it falls back to the top, so meshes without relief keep their current behaviour. Buried electrodes are already placed on nodes, and I keep that. A slope electrode has z above top, so it enters buried and lands on a node the same way. I also shift core_bottom and bottom by relief. Depth of investigation counts from the ground, not from the top of the mesh, so the default depths have to start at the lowest ground. The existing max chain in scaled_plan still keeps bottom at or below core_bottom, and core_bottom at or below capped_to.

For validation, I refuse a relief that fails non_negative. I also refuse any electrode whose z is less than options.top, naming the electrode by its 1-based index and giving both heights in the message. That is a new refusal for inputs that used to pass, and it is intended. The top defaults and any callers that set top above their electrodes probably need a check.

A test should put electrodes on a slope from the top down through the relief, for several relief/top pairs including a negative top and a positive top. It should check that the first z node equals the top and that every electrode z is a node. It should check that no layer is wider than half a metre from the top to top + relief + 2, with electrodes 1 m apart, and that the last node lies at least relief + 15 below the top. The refusal table gains a negative relief case and an electrode-above-the-top case.